Several tests in the creatures test file do not match the formatting the project's formatter produces. The trailing comments in the resistance cases table are misaligned. The damage-roll case list and the people table in the creature-frames test are wrapped by hand in ways the formatter would not choose. One loop body in the same-seed test runs past the column limit. A formatting check over this file would flag all of these. I want the file to pass the formatter cleanly without any change to what the tests check or how they behave.

The test logic is fine. The file simply is not formatter-clean. In ResistancesAddTheirSourcesAndStayWithinOneHundred, the comments trailing the second and third case rows start in a different column than the comment on the fourth row, the one about a coded passive 150 counting 50. The formatter aligns consecutive trailing comments, so the two earlier rows need extra padding to line up with the longest row.

DamageRollFollowsKind38EntriesAndTheCurse packs four initializers onto the same line as `} cases[] = {` and pushes the fifth onto a continuation line. The formatter prefers one element per line here, aligned under the first brace. PlainCreaturesAnimateByStateAndPeopleBySide has the opposite problem. Its five `people` entries fit on a single indented line after the opening brace, which is how the formatter lays them out. In TheSameSeedDrawsTheSameSpellsAndBlows, the one-line `for` that appends RollMonsterDamage results to `log` is too long and has to break before its body.

I could loosen the formatter settings or add off/on guards around these tables to keep the hand layout. That would add special cases for no real gain, so I will just adopt what the formatter emits. The edits touch whitespace and line breaks only. Every value in the case tables stays as it is: the resistance tuples, the kind-38 amounts and curse flags with their low and high bounds, and the facing, angle, picture and mirrored entries. The loop body and the seeds passed to `run` do not change either. Nothing else in the project depends on this layout, so no other file needs to change.

No new test is needed. The existing tests should behave exactly as before, and the build plus the test run will confirm that nothing semantic moved. Beyond that, the check that matters is that running the formatter on this file afterwards produces no further changes.